The TCP layer copies every received chunk into a lock-guarded receive queue and posts a window event when a queue is supplied. Nothing takes TCP bytes from the frame layer, so this path only adds copies, locking and events that nobody consumes. Received TCP bytes should end in the debug dump only.

Today TTCPIPSIL::ComPortRxBuf logs the chunk length. Then, if FPQueueTcpReceiveData is set, it copies up to TCP_RECEIVE_DATA_SIZE bytes into a TTcpReceiveData and tries the queue's timed_mutex for 100 ms. It pushes the record and posts TCPReceiveEventType to FMainHandle. TCommContainer forwards SetMainHandle and SetPQueueTcpReceiveData to the TCP layer, besides storing both values. I could leave the queue optional and unset, but that keeps dead types and locking around. So I am removing the queue, the event constant and WM_TCP_RECEIVE, the record and queue structs, and the setters and members in both TTCPIPSIL and TCommContainer. The container still passes the main handle to FUSBSIL. The <deque> and <mutex> includes go too.

ComPortRxBuf shrinks to the length log. It keeps the comment that only the length is logged because a chunk may hold part of an access password. TCP_RECEIVE_DATA_SIZE probably still bounds reads, so it stays, and I still need to check that no other caller uses the removed names. The existing test changes: it waits for the "收到IP[127.0.0.1]信息(长度3)." log line instead of a window event. It also checks that the hex bytes are not dumped and that nothing is raised.